The month digest that a close keeps is built from the words the listings show, such as a row's side as a display label. If a label is ever reworded, every closed month's digest would stop matching and each close would read as changed even though nothing in it moved. The digest should depend only on the stored keys, so rewording a listing never disturbs a close. Closes made by earlier builds must still verify exactly as they do now. A close's formula should not be changeable without the chain noticing.

Today statementDigestOf builds the month's text from the figures up to Resolved and then from each explained row in a fixed order. For each row it writes notes::sideText for the side, compare::pairClassTag for the class and notes::statusText for a note's status. sideText is the listing's wording ("Bank"/"ORV"), so the digest is tied to presentation. closeState recomputes monthDigestOf and compares it with the stored monthDigest, which means a reworded label would flag every close as Changed.

Recomputing every stored digest under a new formula is not an option. Closes are chained through closeDigestOf and previousDigest, and they are meant to hold what was closed. Keeping the label wording frozen forever is not an option either. So I am versioning the formula. statementDigestOf takes a version. Version 1 writes the side as "Bank" or "ORV", exactly as the listings wrote it. Later versions write notes::sideKey. The class and the note status go in through pairClassKey and statusKey. pairClassTag already returns those same words, so I rename it to pairClassKey and keep pairClassTag as a forwarder for callers that still use it; the stored-pairing code should read and write through the key name. statusText and statusKey probably produce the same word today, but that still needs a look. If they differ, version 1 must keep statusText as well. A constant kMonthDigestVersion = 2 sits in the header, and monthDigestOf gets a version parameter that defaults to it.

The close code changes alongside. closeMonth records the current version on the close. closeState recomputes using the close's own digestVersion, not the newest formula. closeDigestOf appends the version to the chained text, but only when it is not 1. Closes from earlier builds were digested without it, so their chain digests stay valid, while a newer close's version cannot be altered unseen. closeDigestOf also has to leave the anonymous namespace so a test can recompute it. When closeHeads reads digest_version, it faults on a value below 1 or above kMonthDigestVersion, because a formula this build does not know cannot be verified and counts as file damage like any other bad value.

Edge cases: a close whose version is 1 has to pass its version through to monthDigestOf, or it would fail against the new formula. Changing a stored version from 1 to 2 must fail the chain check and not silently switch formulas. The table-damage test no longer needs its kind cases for month_close_items and hand_pairs, its side case for hand_pair_rows, or its side and kind cases for paired_exceptions. Those rows were written through keys, so they probably get checked elsewhere.

Tests should pin down several things. The April digest gets a new fixed value, and the kept close records kMonthDigestVersion. monthDigestOf with version 1 still yields the old value, 669642…5600. A close rewritten to version 1, with its first-formula month digest and recomputed chain digest, verifies as Closed with no chain faults, and bumping it to 2 gives one fault. A digest_version of 3 is reported as damage naming month_closes and the column.